Saving the map list before any list has been loaded has no defined target: the record of which game type the list belongs to starts out unset, so the write could go to the wrong game type's file. A mapCount outside 0..64 is also not handled. A save with nothing loaded should go to the current game type's file, and the count should be kept within what the list holds. Other code should be able to get a game type's list-file path and the valid count.

Today MapList::loadedGameType has no initializer. Unless something sets it, a fresh store carries a value with no meaning, and SaveMapList writes to "the game type the list was loaded for". Defaulting the field to 0 would quietly send an unloaded list to type 0's file. So I give it a sentinel, kNoGameType (-1). Save uses loadedGameType when it is in 0..7, otherwise the current gameType, and writes nothing if both are out of range. LoadMapList records the sentinel when gameType names no file, so the empty list belongs to no file. Loading type 1 and then switching gameType to 3 must still save to type 1's file.

SaveMapList writes slots 0..mapCount-1. A count above 64 would read past the array, and a negative one makes no sense. ValidMapCount clamps it to 0..64, and I expose it together with MapListPath so other code builds the path and limits the count the same way. The header needs <string>.

Tests should pin down: saving before any load, saving after loading an invalid type, a count of 100 giving 64 lines, and a negative count giving an empty file. Any other code that builds MapList or these paths probably needs a look.